When a 9705 or 3xxx e-box operation fails inside the shared register-update helpers, the recorded error and the "Wait fail"/"Signal fail" syslog messages name the helper's own source file and line, not the operation that called it. The error location and log entries should point at the operation's own source file. Then a failure in fan control, LED, or power-button code can be traced without guesswork.

Today Chip9705Cmd, Chip9705Update and Chip3xxxUpdate record failures through QLIBC_ERR_RECORD. In the 3xxx logging path they use QLOG. Both probably stamp the location where the macro is expanded, which is the shared helper file. So every fan, LED and power-button operation that routes through these helpers reports the same location, and QLIBCErrorGetFile() tells a caller nothing about which operation failed. The helpers cannot know their caller by themselves, so the location has to be passed in. I considered adding file/line parameters to each public helper and updating every call site. Instead I rename the implementations to ...At(file, line, ...) and keep the old names as variadic macros that fill in __FILE_NAME__ and __LINE__. Existing callers then compile unchanged and pick up their own file automatically. Inside the helpers, QLIBCErrorSet takes the passed file and line, and the log path calls syslog with a "%s:%d" prefix so the message starts with the caller's file name. __FILE_NAME__ gives the base name, which probably matches what QLIBC_ERR_RECORD recorded before, but that still needs a check.

Every failure branch has to switch over: the empty RegCmdGet slot, the 255 command, a failed Wait, a failed register read or write, and a failed Signal. Tests should drive a failed Wait and a bad command through several 9705 operations and assert that the error file equals each operation's file. For 3xxx, they should check either the error file or a log entry that begins with "file:".